Every rival's weekly turn copies the whole software and distributor catalogs before it acts, even though it only reads them. With several rivals each week, the copying adds up. Turns should reuse the already-merged catalogs, and rivals must decide exactly as they do now.

Today the RivalTurn constructor fills its software and distributors members from get_software_catalog and get_distributor_catalog. Each of those dereferences the result of shared_merge and returns a fresh vector of Json rows. The turn only reads the lists: _buy_software iterates software, _produce_track uses owns_daw and row_by_id, and _handle_distributor checks empty and takes the front entry. So the per-turn copy buys nothing. The equipment catalog already has a shared_equipment_catalog accessor that hands out a shared_ptr to const, and I'll follow that same pattern for software and distributors.

I'll keep the get_ functions as thin copies over the new shared accessors so their existing callers keep working. In RivalTurn, both members become shared_ptr<const vector<Json>>, and every use in the turn functions dereferences them. Holding the pointer also keeps one snapshot for the whole turn, even if the user's custom file is read again partway through. A test should run a rival turn and check that purchases, production quality and the chosen distributor are unchanged, including when the distributor list is empty.